Some views the panel or a view-point file can set make the terrain renderer do far more work than the default view. Looking up with a wide angle, a very narrow angle, extreme relative or absolute heights, and straight-down views are examples. Nothing measures this today: the existing benchmarks vary only range, picture size, quality and surface type with the default view. I want a benchmark that times each of these costly views beside the default, for the wireframe and every quality, and reports how many cells and samples each one takes. Then any view whose cost runs away from the default shows up.

The benchmark file has two entries, Wireframe and Surface. Both go through Frame and sweep range, width, height, quality and surface type, always from the default view point. The renderer is being made to skip patches and columns that cannot show and to cap samples per pixel. None of the current entries would reveal whether a hostile view still costs many times the default, because they never set one.

I'm adding a separate benchmark rather than another axis on Frame. Frame's arguments describe picture size and range. The view is an independent knob, and crossing it with every size and range would multiply run time for little gain. So I fix the picture at 1280 x 800 and the range at 15 km, and vary only two things: a view index and a quality, where -1 means the wireframe. View 0 is the default. The others are:
- looking 20 degrees up with a 60 degree angle
- angle 10, the panel's narrowest
- angle 0.01, which can only be typed or read from a file
- relative height INT_MIN
- absolute height INT_MAX
- straight down at 179 degrees from 1 m
- straight down from INT_MAX

The extreme integer heights need <climits>.

The parameters live in the shared environment from TheEnv. I copy DmrParams first and restore them after timing, so the other benchmarks keep their settings. For the wireframe I use PreviewMode 0 with Rendering 1. For a surface I use PreviewMode 2 with the quality as Rendering. SurfaceType 0 throughout, so only the view and quality differ between runs. I build a fresh CDmrRenderer on the environment's document, app and memory use, with a clock that reads env.now. The work is done by Redraw, then IdleStep until the state is Idle. When MsUntilWork says the next step is not due yet, I advance env.now by 1.0 so the scheduled delays don't stall the loop. One render runs before timing starts, as a warm-up.

Time alone depends on the machine, so I also report the last render's cells and samples from RenderStats as counters. Those counts are what a ratio against view 0 should be judged on, and the unit test beside the renderer bounds the same kind of ratios. The benchmark only measures; it makes no assertions. The comment above the registration should spell out what each view index and each quality index means, since the argument names carry only numbers.

Edge cases worth watching: the straight-down views at maximum height and the 179 degree angle, where the ground in view is huge. The 0.01 angle, where almost nothing is on screen but the scan could still walk the whole range. The INT_MIN relative height, which puts the eye below the terrain. Each of these should finish and stay within a small multiple of the default's counts at every quality, wireframe included.